The texture test file, like several other test files, does not follow the project's clang-format style. Many lines run past the column limit, trailing comments are padded or aligned by hand, and the parameter tables for the picture-size and radial-shift tests are laid out in a way the formatter would rewrite. Running the formatter over the tree therefore produces noise in unrelated changes, and any format check would flag these files. The test files should match the formatter's output exactly, with no change to what the tests do.

The tests in this file already pin down how pictures are copied into texture slot buffers, how oversized pictures are refused, how the radial shift wraps columns, and how colour-map texels are cut to their low byte. None of that is wrong. The trouble is only layout. `BufferAt` computes its index on one very long line. The `ASSERT_TRUE(CopyPictureIntoBuffer(...)) << slot` call, the buffer-size `ASSERT_EQ`, the "the last pixel repeats the first" expectation and the range-for over the refused width and height pairs all run past the column limit. Trailing comments on `ShiftCase` and in `PictureFromColorMap` use two or more spaces before `//`, where the formatter wants one space and its own alignment.

The most visible cause is the two `INSTANTIATE_TEST_SUITE_P` tables. Both are written with `::testing::Values(` hanging at the end of the first line and one case per line beneath it. clang-format does not keep that shape. It breaks after the macro's open parenthesis, puts `Table, <Suite>,` on its own line, and then bin-packs the cases into the remaining width. For `PictureSizeTest` that packs two `SizeCase`s per line. For `RadialShiftTest` the comments between cases force breaks, so most cases stay on their own lines, but the two short ones after the last comment end up together on one line. That looks a little odd, but I accept it rather than fight the tool.

I want to run the formatter and take its output as is, not hand-tune lines. Hand-tuning, or wrapping regions in `// clang-format off`, would only bring back the drift the next time someone formats the file. It would also leave the tables in a style no other file shares. The same pass applies to the sibling test files that carry the same issues: the zlib pack tests, the main-form command-line tests and the model-file build tests. The formatter's choice there can go the other way. For example, it aligns the `PackTextSizes` instantiation after the open parenthesis because of its name-generator lambda. That is fine, because the point is consistency with the tool, not one preferred shape.

The edge cases are about not changing meaning while reflowing. The order of the parameter cases must stay exactly as it is. Both tables use index-based test names, so reordering would rename tests and confuse anyone comparing runs. Every comment must stay attached to the case it describes. That matters most for "The camera angle of a typical scan", "Half a turn rounds half pixels up" and "A full turn shifts by the width", which explain the `ShiftCase` rows below them. The `false` for `lastRepeatsFirst` on the width-2 and zero-degree cases must stay with those cases when lines are packed. The streamed `<< slot` must stay on the assertion it belongs to.

Nothing outside the test sources needs to change. No production code is touched, and the format configuration itself is left as it is. I should still check whether other test files in the tree have the same drift, so that formatting becomes clean in one go.

As for verification, the existing tests are the check. Every case in `PictureSizeTest` and `RadialShiftTest`, and the plain tests around them, should build and pass with the same names and the same counts as before. Running the formatter again over the touched files should then produce no further changes.